The RECC loaders for accrued VAT and deductible VAT each carry their own private copies of the same casilla-writing helpers. One helper sets a rounded amount, one adds a rounded amount to what a casilla already holds, and one recomputes a total from the model 390 catalogue. These copies are duplicated code and can drift apart, which would quietly change how amounts are rounded or totalled. The goal is one shared way to write amounts into casillas that both loaders use, with the values they produce staying the same.

Today the Cargador in the accrued-VAT RECC loader holds an int m_decimales and a ValoresCasillas reference. Its poner and sumar helpers turn the casilla name into a QString, round with Redondear(double(valor), m_decimales) and call asignar. sumar first reads the current importe and adds to it. total builds a CatalogoModelo390 and runs CalcularSuma on the matching sum, always passing true for rounding. The deductible loader has the same three helpers, except that they take the page as a parameter and total passes a caller-supplied redondear flag. Because the same logic lives in two places, the two loaders could come to disagree.

I am moving that logic into an EscrituraCasillas object. It is built from a CatalogoModelo390, the decimals and the values, and it exposes poner, sumar and total with the page passed explicitly. total takes an optional rounding flag. Each Cargador keeps its thin private poner, sumar and total wrappers and forwards to m_casillas, so the many call sites inside modificacionesDeclaraciones, totales and the rest stay untouched. Here the wrappers pass the fixed Pagina. The includes of CatalogoCasillas, TotalesCasillas and app/Varios go away, because the rounding and summing now live in the shared class. I considered a free function that takes decimals and values, but an object that holds them is a cleaner fit for the member wrappers.

Edge cases to preserve: accrued VAT totals must still round, so the flag needs to default to true or this caller must pass true. Rounding must still happen before the add in sumar, not after. The catalogue passed into the constructor must outlive the call, or be stored by value, because here it is a temporary. Other loaders probably have the same helpers and are worth a look. A test should load a known RECC dataset into both loaders and check that every casilla matches the values produced before the refactor, including accumulated sums and totals.